When the DefaultMargin preference holds something that is not a valid margin, the error message repeats the whole text verbatim. A very long or pasted value makes the message unreadable or oversized. The message should still quote the value, but in a bounded, readable form.

MarginInches reads the DefaultMargin text from the preferences and converts it with StrToFloatAnySeparator. When the result is not finite or is negative, it throws OrvEConversionError with the raw text spliced in between quotes. Nothing limits that text, so a huge preference value ends up whole inside a message box. Other conversion messages in the project are getting the same treatment through the shared helper in main/core/helpers/MessageValues.h, so I include that header and wrap the quoted text in ShortenedForMessage. That keeps every message in one style and avoids a private truncation here.

I leave the wording "is not a valid margin" as it is. Unlike FieldNumber or NumberOf, this check also rejects negative values, so a "too large" wording would not cover every case. StrToFloatAnySeparator probably throws its own, already shortened, message for text that is not a number at all. A test should put an overlong invalid margin in the preference and check that the message is bounded, while a short invalid margin still appears in it unchanged.